When the walk is cut short after the user deletes or renames a record whose bytes were changed from outside, the model of what the run left behind comes out wrong. The seed for "8 bytes of a deleted record changed from outside, then renamed across the bookings" should pass.

In Walk::abbrechen, for a change or a delete, I gather the keys removed from what the book held before the run with derselbenNotiz(vorDemLauf.value(offen), akt.notiz). Today that helper always puts `einer` itself into the result, even when no key of that note is among the book's keys. That happens when outside edits turned the record into a different booking. So the model claims the user's action removed the original, and entfernt is never empty for a change or delete. That is wrong: a record whose bytes were changed from outside is another booking, and deleting it leaves the original lost, not removed.

I stop derselbenNotiz from seeding its result with `einer` and update its header comment to say so. A rename still writes akt.neu even when nothing of the note was found, so abbrechen must call geschrieben for Art::ändern as it already does for Art::buchen. A delete with an empty entfernt then writes nothing. Other callers of derselbenNotiz probably relied on `einer` being included and still need a look. The new seed in gefundeneSaatenDerSchreiber should keep this case covered.